A J1939 multi-packet transmit stalls when the receiving peer answers its TP.CM control frames (such as CTS) at a different priority than we sent at. Standard peers usually answer at priority 7. The transfer should go on whatever priority the peer uses.

Today controlFor swaps the source and destination bytes of the incoming frame id and compares the whole 29-bit result with task->getCANidOfMultDecl(). The priority bits sit at the top of that id, so a CTS sent back at priority 7 never equals our id if we sent at another priority. The frame is dropped and the session waits until it times out. The fix is to mask off the three priority bits, keeping 0x03FFFFFF, on both sides before comparing. Channel, RX direction and the PGN check still have to match. I could rebuild the id with the task's priority, but masking is simpler and keeps the byte swap as it is.

While here, I also refuse frames with fewer than 8 data bytes. That way, reading d[] for the control byte and PGN can't go past a short frame. A test should send a CTS at priority 7 for a 20-byte message with no auto-answer, tick, and expect the data packets to go out (four frames sent in total).